Today a survey only gets its kept counts by groups when a statistics run first asks for them, so a read changes the survey file. Reads should never write. A freshly written survey file should already carry its counts, and so should one whose counts were just redone. Its first use should then wait for nothing.

At present, calculerStatistique makes a survey file keep its groups the first time statistics are asked for. That first run reads every fiche and writes into the file, even when the survey was opened to read or to check. The engine is now being given a hook, moteur::tenirLesGroupesDemandes, that the statistics fill in and that every opening for work calls. In this file I need two places to follow that rule. The first is ecrireEnqueteSous. After fabriquer builds the temporary file, I open it once with ModeOuverture::Travail and close it before mettreEnPlace moves it into place. The writes then leave the counts in the survey, and the first real opening has nothing to build. I do this on the temporary file so that a failure still goes through effacerTemporaire. The second is refaireLesComptes. When counts that no longer match are rebuilt on a writable base, the kept groups have to be made again too, so I call the hook right after base.refaireLesComptes.

The hook swallows ErreurMoteur, so a cache that cannot be made does not break the save. It already does nothing on a read-only base. Tests should check three things. A new survey has groups. Opening in Lecture or Verification mode leaves the file's bytes unchanged and still gives the fiche-by-fiche figures. An added question gets its own groups.